Two test tools each carry their own copy of the code that reads peak resident memory (VmHWM) from /proc: the window-paint checker reads it for a child process, and the music reader reads it for itself. The copies have already drifted; they skip overlong lines with different limits. We want a single shared reading so every tool reports peak memory the same way.

The paint checker parses /proc/<child>/status in peakResidentKib, which takes a pid_t. The music reader has its own peakResidentKilobytes in an anonymous namespace that parses /proc/self/status. The loops are the same except for the skip limit passed to ignore: 1 << 16 in one and 1 << 10 in the other. Both return -1 when VmHWM is missing. I want one shared routine in a common header that both tools include. For it to cover both callers, it takes the /proc entry name as a string and defaults to "self". The checker then passes std::to_string(child), and the music reader calls it with no argument. Taking a string instead of a pid_t avoids needing a separate "self" overload or a sentinel pid.

Once the copies go, each file loses its fstream include. The checker's call sites in checkDeadline and after the settle sleep keep reading before the kill, so the child's status file still exists. Anything else that may have copied the VmHWM loop still needs a look. A test should check three things: the value for "self" is positive, an unknown pid gives -1, and the stderr line "peak RSS %ld kB" still prints.